The loopback server plays the standard game, the omni games, memory, dice and the coin board against its residents. It does not play the card war. A client that creates a "cardwars" table in a loopback room and says it is ready gets no game: nobody takes the other seat and nothing starts. The card war screens therefore can't be exercised offline, by hand or in tests, the way the other games can. I want the loopback to play a card war against a resident once the creator is ready, and to clear the table from the list when that game ends or the player leaves.

Today `LoopbackRooms` decides which tables it will play through `playable()`, which accepts cv, ocv, team, cvm, chinchin and ob. In `ready()`, an omni table goes to `startOmni`. Any other non-cv kind goes to `m_duels.start` only when `playable` holds, both seats are ready and seat 1 has no socket. Each engine is wired in three places. The constructor connects its `finished` signal to a lambda that drops the table from `m_tables` and broadcasts `REMOVETABLE <number>`. `handle()` offers every incoming line to the engine first. `leave()` tells the engine when a socket goes. A "cardwars" table fails `playable`, so it is never started and never cleaned up.

A card war engine, `LoopbackCardWar`, is arriving alongside this. It has `start(client, nick, opponent, table)`, `handle(s, line)`, `leave(s)` and a `finished(int)` signal, so it fits the same three hooks. I'm adding it as `m_cardwar` and constructing it with `m_send`. I'll add "cardwars" to `playable()` so the room logic treats it like the other games it plays.

The constructor already holds two copies of the same removal lambda, and a third is coming. So I'm pulling the lambda into one local `gone` and connecting all three engines' `finished` signals to it. This keeps the `REMOVETABLE` broadcast identical for every game. `handle()` can chain the three engine checks with `||`. That keeps the current order, omni then duels then card war, and still stops at the first one that claims the line. The card war's `handle` only claims lines from its own client that start with `CARDWARS_`, so it shouldn't take anything from the others.

I could route card wars through the existing duels branch, but that branch needs seat 1 to be ready already, and a client-created card war may have nobody in seat 1. The wanted rule is that the game starts when the creator is ready. So I'm adding a dedicated branch before the generic non-cv one. It fires when seat 0 has a socket and is ready, and seat 1 is either empty or ready. If seat 1 is empty, it is filled with the first resident's nick from `LoopbackData::residents()`. Then `m_cardwar.start` is called with the creator's socket and both nicks, and the branch returns either way. One edge case: `residents().value(0)` returns a default entry if the list is empty, which would give an empty opponent nick. That probably needs a look if the resident list can ever be empty. Another: a second human seated in seat 1 isn't given the game; only seat 0's socket receives the engine's lines. The header also needs the new include, the member declaration, and the updated description comment.

A test should create a cardwars table from a client on the loopback and mark it ready. It should then check that `CARDWARSLOAD`, `CARDWARSHAND` and `CARDWARSSTART` arrive. After that it should play a `CARDWARS_PLACEAT` and see a phase and a history line, surrender, and confirm that `REMOVETABLE` for that table number is broadcast. A second case should drop the connection mid-game and check that the table is removed as well.